Loading workbooks spends a lot of time in tiny, frequently repeated work. Every field of every record is read through out-of-line little-endian helpers. Moving or building a short byte block goes through a general-purpose call even when it is only a few bytes long. Record data is also copied when its size is checked. The task is to make reading faster without changing behaviour. Out-of-bounds reads and writes must still raise "Error reading record", and byte blocks must keep their contents and sizes exactly as they do today.

Today GetWord, GetCardinal and SetWord live in the source file. Each one calls the local CheckRange and then assembles or splits the bytes. Because they are out of line, every record field costs a call, even though the body is a bounds test and a couple of shifts. ArrayOfByte::TakeFrom is also out of line. For inline storage it copies exactly Other.FSize bytes with memcpy, so the length is variable and the compiler emits a library call. The Count constructors go through resize or assign, which are general paths.

I want the word, cardinal and set-word routines defined inline in the header. There, CheckRange is not reachable because it sits in an anonymous namespace, so I write the bounds test directly. It must read Pos > size, or else size − Pos below the width, so that the subtraction never wraps. It raises XlsMsg::ReadingRecord, which is what the header comment promises. I should confirm that CheckRange raises the same message so the behaviour is identical. GetDouble, SetCardinal and SetDouble stay out of line, since they are less hot or need the memcpy through a uint64_t anyway.

For TakeFrom and the small-count constructor, I prefer a fixed-size operation over the whole 16-byte inline block. A constant-length memcpy or memset compiles to a couple of stores, while a variable length means a call. The catch is that copying the full block reads bytes past FSize that may never have been written. So FInline gets a zero initializer, and every inline byte is then always defined. The constructor merges the one- and two-argument forms into one explicit constructor with Value defaulting to 0. Counts up to InlineSize fill the whole block and set FSize. Larger counts still go through assign. I need to check that resize zero-fills, so the one-argument form keeps its meaning. I also need to check that no caller relied on the two-argument constructor being implicit.

Elsewhere, RequireDataSize should take and return ArrayOfByte&& and move the data through, so it no longer copies record bytes. Returning an rvalue reference means no caller should bind the result to a reference that outlives the argument. Each call site should initialise a value from it, and I will look over them. Separately, the cell record pool grows its blocks from a small first size, doubling up to a cap. A small sheet then no longer takes a large block up front.

Tests should pin down the bounds behaviour at the edges. GetWord at Pos equal to size−2 succeeds. At size−1 and at size it raises. A huge Pos raises rather than wrapping, and the same holds for GetCardinal and SetWord. For ArrayOfByte, construction with counts 0, 16 and 17 should give the right size, every element equal to Value, and the one-argument form all zeros. TakeFrom should be checked from an inline source at sizes 0 and 16 and from a heap source. Each case should leave the target with the same bytes and the source empty with inline capacity.